A leaning wall whose stored front gradient Ｎ1 disagrees with its front width Ｂ2 and height Ｈ1 keeps that stale Ｎ1 after reading or normalising. The calculation takes Ｂ2, so the shown Ｎ1 misleads. Ｎ1 should follow Ｂ2 ÷ Ｈ1, with Ｂ2 and the wall shape unchanged.

Today `LeaningRules` sets Ｎ1 = Ｂ2 / Ｈ1 only when the user leaves Ｈ1 or Ｂ2 on the section screen (index 0 or 4). Going the other way, index 7 sets Ｂ2 from Ｎ1. For a leaning wall, `DeriveSectionValues` only runs `DeriveLeaningValues`. So a file read with Ｎ1 apart from Ｂ2 keeps it. In this test, Ｂ2 0.8 and Ｈ1 4.0 sit beside Ｎ1 0.1. I move both rules into section_values as `LeaningFrontGradientRule` and `LeaningFrontWidthRule`. `LeaningRules` and the reading path then share them, and `DeriveSectionValues` applies the gradient rule. I keep Ｂ2 and set Ｎ1, not the reverse, because the calculation takes Ｂ2 and the wall must keep its shape.

Edge cases need care. Ｂ2 / Ｈ1 times Ｈ1 gives Ｂ2 back only to the last bit. So a pair within a 1e-12 relative tolerance is left alone, which keeps a second write byte-identical. An Ｎ1 that was never entered stays null, because its screen was left incomplete. Without Ｂ2 or Ｈ1 above zero, Ｎ1 stays as stored. Here the test should expect Ｎ1 0.2 and Ｂ2 still 0.8. Whether `DataSetNormalise` reaches this rule still needs a check.